When the per-user first-run marker ("init") cannot be saved, the user is not told which file failed or why. Such a failure should be reported as clearly as a failed write of config.ini is: naming the file and giving the reason in the same user-facing wording.

Today the header offers only `isInitialized()` for the marker. Nothing outside the class can learn which per-user settings file holds it. The text that turns the file layer's English `strerror` message into the user's words, `writeFailureReason`, is private to the implementation file. It sits in its anonymous namespace and is used only by `unwritableMessage` for config.ini. I would rather expose that one table than copy it, so both failures read alike and a new errno text only has to be added once. I plan to move the function out of the anonymous namespace and declare it here, taking a `const std::string&` as `errorString()` supplies. That means the header needs `<string>`.

I also plan to add a const `userSettingsFile()` next to `isInitialized()`. It probably returns the settings object's file name, and it probably has to lock `m_mutex` like the other accessors. The caller that reports the marker failure still needs a look. Tests should check that known error texts map to their reasons, that unknown ones fall back to "系统错误", and that `userSettingsFile()` names the file the marker is written to.